Dithering is only on or off today, and that on/off choice always means Floyd–Steinberg error diffusion. We want dithering to be a choice of method, so that other patterns can be offered later without breaking anything. This file's checks of how faithfully a grey ramp comes out, both dithered and not, must keep working when the setting becomes a choice of method.

The dither setting in DisplayOptions and EncodingOptions is a bool today, and reduceTo565 also takes a bool. The other code is moving to a Dithering enumeration. Floyd–Steinberg keeps its own path through ditherTo565, None keeps the plain Format_RGB16 conversion, and any other method goes through a shared reducePixels routine. This file's main() has two lambdas, columnError and monoColumnError. Each takes a bool and assigns it straight to options.dither. That assignment no longer compiles once the field becomes the enum.

The smallest fix keeps the lambdas' bool parameter, so the callers comparing dithered and undithered error stay as they are. Inside each lambda I map true to Dithering::FloydSteinberg and false to Dithering::None. That keeps the checks measuring exactly what they measured before. Threading the enum through the lambdas would touch more lines and gain nothing. Checking the new methods belongs in the tests built for them, not here. After the change, these checks should report the same column errors as before.